After a save, the main controller always registers the configuration with the launcher through a fixed hook. The window that owns the controller cannot supply a different registration or turn it off, so the window's own launcher setting is never used. The window's choice should be honoured, and with nothing supplied, nothing should be registered.

Right now the controller's configuration seams set registerLauncher to the RegisterWithLauncher function, so every successful save of the current file registers with the launcher. The window has no say in this. The controller is instead going to take the registration as a constructor argument of the std::function type, placed before readUsers and defaulting to null. In this file the only change needed is for MainWindow's constructor to pass params_.registerLauncher between params_.autoRun and params_.readUsers. MainWindowParams still needs a look to confirm it has that member, and the code that builds the params has to fill it with the real hook.

Argument order matters here. Both trailing parameters have defaults, so an argument put in the wrong slot could still compile or bind to the wrong parameter. The OnIdle title line only changes by being rewrapped. A test should check two things: a supplied registration is called with the saved path and the hasSchedules flag, and an empty registration causes no registration at all.